The test suite spends effort on trivial checks (setters that store a value, getters that return it, ignored out-of-range indices) while leaving an important property of the multi-grid height field untested. Slopes read from an auxiliary grid should be exactly as smooth as slopes read from the main grid: the same heights should give the same gradient whichever grid holds them, with no faceting at auxiliary cell edges. I want that equivalence pinned down across cell boundaries and periodic wrap, and the low-value checks dropped so the suite tests behaviour rather than plumbing.

The grid-multi test file checks that get_height on a HyGridMulti is the sum of periodic bilinear samples of the main heights and each additive auxiliary grid. It says nothing about get_slope. If the auxiliary path took slopes from the bilinear patch's own derivative, the gradient would jump at every auxiliary cell edge, while the main grid interpolates half-step centred node differences. Shading fed by those slopes would show facets only where detail sits on an auxiliary grid. Whether the current auxiliary slope code already matches still needs a look. The test decides it either way.

The clearest check is a symmetric one, not comparison against a hand-written formula. I build two grids with identical geometry: 16 by 8 nodes at spacing 4.0 for both main and auxiliary. One gets g.aux_array[0]'s heights in its main array and zeros in its auxiliary array. The other is the mirror image. Their slopes from get_slope should then agree to 1e-9 in both components. This ties the auxiliary path to whatever the main path does, so the two cannot drift apart later. copy_n and fill_n need the algorithm header.

The sample points matter. x = 3.999 and 4.001 straddle a cell edge at spacing 4.0, which is exactly where a faceted gradient would break. x = -40 and -3.3, and y = -7.9 and 33.0, lie outside the base period and exercise the wrap. 0.0 and 4.0 land on nodes. Each assertion reports the coordinate, so a failure names the offending point.

In the radial-profile test, the loop that feeds bad indices (-1, 2, 100) to the aux setters and checks aux_type[1] is unchanged only proves that nothing happened. I drop it. The same pruning goes elsewhere: name and array setters, extra values, effect base getters, ripple parameter setters, optics ready flags, the screen cursor provider and the three-channel SGI write. The ripple test is renamed around the behaviour it keeps, that a new record rebuilds the spectrum. The tokener test grows to check how a value runs to the window end at several window widths.